The end-to-end tests for the vusk binary only exercise replay mode. Everything a real user hits goes unchecked: signing in through the hosted service, using one's own DeepSeek key, keeping the session and opened folders across a restart, and logging out. So do option errors and help output, a refused PELMORA_API address, signals during stdio serving, and what happens to background jobs when input ends or the process is killed. I want these paths covered against the real binary, isolated from the developer's own home and environment, so regressions show up before release.

Today every test in this file starts vusk with kReplayEnv. The Session helper even hard-codes that environment in its member initialiser. The suite therefore only proves that replayed turns print and that app-server answers requests; it says nothing about model selection, sign-in, persistence or process lifetime. The first step is to let Session take an environment, defaulting to kReplayEnv, so existing tests keep working unchanged.

A real start reads HOME, XDG_CONFIG_HOME, DEEPSEEK_API_KEY, DEEPSEEK_BASE_URL, SANDBOX_URL and SANDBOX_TOKEN, and whatever the developer has exported would leak in. I'll add a Home helper. It makes a mkdtemp folder with a home subtree, removes it afterwards, and builds an environment that points HOME and XDG_CONFIG_HOME into it, blanks the other variables and clears PELMORA_REPLAY before applying per-test overrides. Where no hosted service should be reached, I'll point PELMORA_API at an unused local port, 127.0.0.1:9.

For the sign-in path the app needs a hosted service whose /v1/llm/ endpoints reach a model. Writing a SetChat handler in each test would duplicate forwarding logic. So FakeHosted gets ProxyChat(base). It forwards the remaining path and body with only Content-Type and Accept, streams status, Content-Type and body back, and answers 502 if the upstream fails before headers. Because it never passes Authorization on, the test can assert that the FakeChat provider never sees the user's token. The forwarding uses an HttpClient bound to a cancellable context that Close cancels, so a fake torn down mid-stream doesn't hang.

The sign-in test walks a whole life. Signed out, a turn fails with no request to the proxy or the chat. Then send_code with a padded phone, a wrong code giving invalid_code, and a right one giving signed_in with the api echoed back without its trailing slash. A completed turn carries Bearer at-1 and no refresh happens. After exit, session.json should begin with the refresh token and contain no access token, and folders.json should list the project. On restart the user and folder come back, a trailing slash on the path maps to the same project, and the first call refreshes to at-2. Logout then hands rt-1 to the service and deletes the file, and stderr must contain neither token. Blank whitespace in DEEPSEEK_API_KEY must count as no key, so DEEPSEEK_BASE_URL is ignored then. For exec, a padded own key is trimmed and sent as Bearer sk-own, the words after exec join into the prompt, and with neither key nor sign-in the output ends in "[failed]" while exit stays 0 and no request goes out. lastUserText skips non-streamed requests, since the default "A title" completion answers title calls.

For process behaviour, SIGTERM and SIGINT must not end the stdio loop; closing stdin does, with exit 0 and no ERROR record. Options before the first non-option are parsed and the rest ignored. Unknown flags, missing arguments and -h or --help print the parser text, the "Usage of app-server:" list and an error record, exiting 1. An unusable PELMORA_API stops serve and app-server with exit 1 and no usage text, while a bare start still exits 2.

Background jobs are the subtle part. A shell job writes its pid to a file. The test waits for a trailing newline so it reads a whole number. Closing stdin must end the job, but SIGKILL on vusk must leave it running. Checking liveness with kill(pid, 0) alone would count zombies as alive, so alive() also reads the state letter in /proc stat. Every path kills leftovers so a failure doesn't leak sleeps.